For a large import, the payload string given to a statement as a parameter is freed once it has been sent, so the next import has to get fresh memory from the system again. That costs a page fault and a clearing for every page, which is a noticeable share of the engine's time on big files. The caller should be able to take back the sent value with its memory intact, and get it only after the send. A test should cover this.

Today Command::execute(progress, releaseParamsWhenSent) passes RunOptions to runStatement. When releaseParamsWhenSent is true, the parameter value is dropped after it has been sent, and the existing test checks that running the statement again sends empty text. The import wants to keep that large payload buffer for the next import of about the same size, alongside the file bytes that readFileBytes now takes from the reuse pool. So execute gets a third argument, a std::function<void(std::string&&)>, which goes into options.takeReleasedValue. Where releaseParamsWhenSent is true, the statement runner probably hands the moved string to this callback in place of destroying it. That part of runStatement still needs a look. Taking the value back after execute returns would not work as well, because the parameter is already gone by then, and a copy would defeat the point.

The new test builds a 16 MiB value and records value.data() before moving it into setParam. It then runs execute with a progress object, release set to true, and a callback that collects what it receives. It checks that the callback runs exactly once and that the string it gets has the same data pointer, so the memory is handed over and not copied. It also checks that the server stored the full length. A second execute must then send empty text, which shows the parameter still counts as released after the handover.